The desk can print and export the issue log and the opening records, but the alerts raised over opening records cannot be printed or exported. Operators want an alerts report and spreadsheet, built like the other two. Each row should show the rule, the lock, the card, its holder, the time, and whether the door opened. The report should use its own template that an installation can customise.

Today the reports header declares two builders, issueLogReport and openingsReport. Each takes the DeskContext and a list of rows and returns a DeskReport that carries the table fields, headings, layout, title, sheet name and date pattern. Alerts have no such builder, so they cannot be printed or exported. I'll declare a third one, alertsReport, that takes a QList of OpeningAlert, forward-declared beside the other row types. It follows the same pattern with its own template, "Alerts.fr3", and its worksheet name from ("Alerts","Sheet").

The columns are the rule, building, room, card type, card number, holder, time and outcome. The rule and the outcome are rendered as operator-language text, Opened or Refused depending on alert.refused. Adding a rule column to openingsReport instead would break that report's template. The template needs its named objects, including MRule and MOutcome, so the missing-object test must list Alerts.fr3 and load it with an empty list. The built-in layout probably also needs an Alerts.fr3 entry, and that still needs a look.